The call-tracing test harness can kill, stop or fail system calls of a traced child. It cannot make a folder behave like a case-insensitive file system that gives every spelling of a name its own inode number, as an SMB share mounted with noserverino or some FUSE systems do. On such a system, code that spots files by inode, or that renames a KDM file to another letter case, can go wrong, and today nothing tests it. I want a way to run work in a traced child with one chosen folder behaving like that file system. The other runners should also be able to use that folder.

Today `trace` forks the work and runs it under PTRACE_SYSCALL. At each entry stop it reads `__ptrace_syscall_info`, records the calls that match, and kills or fails them as asked. After a skipped call it sets the result at the next stop. Stops that are not ENTRY are thrown away by the same condition that drops a failed GET_SYSCALL_INFO, so nothing happens at a call's exit. Faking case-insensitivity needs an exit hook. The path has to be altered before the kernel reads it, and restored, and the stat result adjusted, after the call returns. So I split that condition: a failed info read still just continues. A non-entry stop now calls `folding.leave` when the entry was respelled, and passes whether it was an EXIT with rval 0. The skipped-call branch also has to call leave, because at a skipped call's stop the original text must still be put back.

The other way would be a real case-insensitive mount or an LD_PRELOAD shim. Neither works here: a mount needs privileges, and a shim misses raw syscalls and Qt's own paths. Rewriting the child's own path text through /proc/pid/mem keeps this inside the ptrace loop we already have. The respelled entry name has the same length, because `sameLetters` only matches names of equal size under `tolower`. So it can be written over the original bytes with no allocation in the child. I add a table of path-taking calls with their path argument indexes: both the legacy calls guarded by `#ifdef` and the *at forms. For stat-like calls it also records which argument holds the result buffer and where the inode sits in it. That is `offsetof(struct stat, st_ino)` for stat, and offset 32 in `struct statx`. Only paths of the form folder + "/" + name with no further slash count. The folder is meant to be an absolute path with no links, spelled as the work spells it.

To give another spelling "an inode of its own, the same each time", I XOR the real inode with `std::hash` of the asked-for spelling, OR 1. That never yields the real inode, and it is stable within a run. An exact match in the listing is left alone, so the entry's own spelling still sees the real inode and the listing keeps real names. Only the first path of a call gets the inode treatment. That is the only one a stat has.

There are edge cases around rename. Renaming `a` to `A` must respell the entry, not turn into a rename of `a` onto itself. So when the second path of a rename call folds to the same entry as the first, it is left as typed. A removal under any spelling reaches the entry. A name that has no entry under any case passes through unchanged, and so does anything outside the folder. One write to the child can fail, for example on read-only memory such as a string literal. In that case I skip that path instead of aborting.

The header gets a `CaseFoldingFolder` struct that documents this behaviour. `runKilledAtCall` gets a defaulted parameter that it passes on. `runWithCaseFolding` is a thin wrapper with no calls to watch. The mem fd is opened lazily and closed in the destructor. The class is non-copyable.

A test should pin down several things. Another spelling inside the folder stats to an inode that differs from the entry's but is stable across calls. The same trick does not apply outside the folder. Opening `A` reads the contents of `a`. Renaming `a` to `A` leaves the listing showing `A`. Unlinking `a` afterwards removes it, so the folder ends empty. The KDM rename tests can later use this folder.